The program-level watcher tests check the main window's skin data component and caption add-on, but nothing checks the main window's status bar. The skin engine can now skin status bars. We need a test proving that the program's own status bar actually comes up skinned. Its two panels should draw the lowered frame from the skin's status-bar edges, and their texts should show through with the description's text. The size grip should come from the skin's extra images. Without this, a regression in the real main window's bar would go unnoticed.

Today the program-dialogs test suite brings up the main window as its description makes it. It confirms that the skin manager is running and that the caption add-on leaves the window opaque. It then opens and closes each dialog 500 times. The main window's StatusBar1 is never examined. The skinner factory now creates status bar skinners (along with group box, progress, track bar and media player ones), so the real window should prove it gets one and that it paints correctly.

I'll add a test to this file and reuse the panel helpers from the controls tests, including their SkinPanelsTestSupport header. They already know how to repaint a status bar, locate a framed panel, read back pixels and compose an expected pixel from a skin element. They can also count covered pixels and check the grip. Writing fresh pixel logic here would duplicate them. First the test finds the form's painter through SkinManage()->FindSkinForm on the main handle. It then checks that one of its Controls() is a TSkinStatusBar bound to the bar. That ties the pixels to the skinner rather than to comctl32's own drawing. The bar must carry SBARS_SIZEGRIP, or the grip check means nothing.

The frame comes from StatusBarEdges, using frame 1 of 3 per the helper's arguments. The grip's width is ExtraImages' bitmap width divided by its frame count. For each of the two panels, I check a full-height column right of the text against the composed edge pixel. For the first panel that column sits 5 pixels from the right edge. The last panel shares its right end with the grip, so there the column sits gripWidth plus 8 in from the right. Sampling a column avoids the text, whose pixels depend on the font.

The text itself is covered two ways. Within the first 60 pixels of each panel, some pixels must differ from the composed frame, so something was drawn over it. SB_GETTEXTA must also return exactly the panel's Text(). Separately, panel 0's text must begin with "   Tarnwick", so the description's text really reached the bar. Last, GripMismatches against the ExtraImages element must be zero.

Edge cases are the last panel's overlap with the grip, and the need to force a paint before sampling, which Repaint handles. The program's skin has different sizes and frame counts from the small test skin. So the test reads widths from the loaded SkinData1 elements rather than hard-coding them. The header comment at the top of the file should mention the skinned status bar too.